The stock benchmarks compare the application's ledger writer and stock browse only against the same statements run through plain Qt (QSqlQuery over QSqlDatabase). That leaves no reference for what the database client itself can do: how much of the gap is Qt's driver layer and how much is our own code. I want the 50-line ledger repost and the three browse cases (first page, code "starts with", name contains) also measured on the engine's own client, with the identical SQL and binds, next to the existing Writer, PlainStatements, browse and Bare numbers.

Today the ledger repost has two measurements. BM_LedgerRepost50_Writer runs the real writer. BM_LedgerRepost50_PlainStatements runs the same DELETE … RETURNING, INSERT and STOKMIK upsert as QSqlQuery objects prepared once on s.db.sql(), each iteration inside a Transaction on s.db. The browse has runBrowse, the form's path, and runBare, the bare statement. Both stop at Qt's driver, so when the plain number is close to the writer's we can't tell whether Qt itself is the floor.

The engine reference is in EngineRef.h, which the other benchmark files now include. It provides an Engine built from the Db, with nested Query and Tx types, and an EngineQuery that takes SQL text and has bindAll, exec and readAll. The comments elsewhere describe it as libpq in one pipeline, and sqlite3 in one case. My plan is to make the plain-statement loop generic over a Side type. Side is built from s.db and supplies Side::Query and Side::Tx. QtSide wraps QSqlDatabase/QSqlQuery/Transaction, and Engine supplies the native equivalents. That way the statements, bind names and loop body stay written once, and the Qt and engine numbers can't drift apart in what they measure. The dispoz and voucher benchmarks are being reshaped the same way, and this file should match them. I'd rather do this than copy the function, because a copy would soon differ in a bind or a statement and the comparison would stop meaning anything.

The template depends on Engine::Query having the same surface as QSqlQuery for what the loop uses: prepare with named placeholders like :SATISNO, bindValue, exec, and probably next/value for reading the RETURNING rows. Named binds in particular need a look in EngineRef. The other files use positional addBindValue, and this loop uses names. Side::Tx must commit on scope exit the way Transaction does, or every iteration leaves the ledger in a different state. The tarih string still comes from Query::toDbValue on s.db.backend(), so both sides bind the same text.

For the browse I'll add a runEngine beside runBare. It takes the SqlText from StokListeSorgusu(s.db.dialect(), k), prepares it once with " LIMIT 256" appended, and on each iteration rebinds sql.binds, executes, and counts rows with readAll. Preparing outside the loop is intentional, since that is what a native client would do. It means the engine number measures execute plus fetch, not parse. The rows counter stays, so a mismatch in row count against the Bare variant shows up right away. For FirstPage I'll pass an empty StokAramaKriteri, as the existing default is {}.

The registrations are straightforward. The two thin wrappers keep the old name BM_LedgerRepost50_PlainStatements, so existing results still line up, and they add BM_LedgerRepost50_Engine with the same microsecond unit and MinTime(2.0). The three browse engine benchmarks use millisecond units like their neighbours. The file-head comment should mention the engine client too.

To check it, I'd first see that each engine browse reports the same rows counter as its Bare twin for all three criteria. Then I'd confirm that repeated repost iterations on the engine side leave DEPOHRK and STOKMIK in the same state as the Qt side does, which shows the transaction and the upsert behave the same. A wrong bind would show up as a failed exec or a changed row count, not a faster time.